Several host API source files each keep their own private copies of the same small helpers. These helpers turn an image handle or VM argument into its sprite, fetch the current image, resolve a wipe handle or argument, and convert a 0.0–1.0 wipe level into a threshold. The copies are identical today, but they can drift apart, and every new file that needs them adds one more copy. The resolution logic should be defined once and shared across the drawing, alpha, sprite-attribute and display code. Behaviour seen by scripts and host callers must stay exactly the same.

The image drawing file resolves everything itself in an anonymous namespace. SpriteOf takes a CImage and yields its DSpriteImage, or null if the image is null. ImageOf and WipeOf go through HostCellObject with KS_CELL_IMAGE or KS_CELL_WIPE and the caller's function name, and StaticCast the result. CurrentImage reads VmCurrentObject(VALUE_IMAGE). ArgImage and ArgWipe call VmArgObject with VALUE_IMAGE or VALUE_WIPE and the flag set to true, so a type mismatch is raised. ThresholdOf rounds level × 32767 with nearbyint and clamps the result to 0…32767. The alpha file has its own SpriteOf, ImageOf, WipeOf, ThresholdOf, CurrentImage and ArgImage, the sprite-attribute file has SpriteOf, ImageOf, CurrentImage and ArgImage, and the display file has SpriteOf and CurrentImage. The alpha SlotFillWipe even builds its wipe inline from VmArgObject.

None of this is a bug. It is duplication, and the cost is that a change to how a handle becomes a sprite, or to how a level becomes a threshold, has to be made in several places. The drawing code and the alpha fill-wipe code both feed that threshold to the sprite's wipe routines, so they must agree.

I'll move the helpers into a new shared hostapi header, hostimage.h, under Host-prefixed names: HostImageOf, HostWipeOf, HostCurrentImage, HostArgImage, HostArgWipe and HostWipeThreshold. Each file then includes it and drops its local copy. I considered keeping the short local names and only changing the bodies. But these would then be exported, non-static functions, and the Host prefix matches HostCellObject and HostGuard while keeping them clear of the many local helpers like I and Out. I won't share the tiny I() wrapper around VmArgInt, because it is a readability shorthand rather than resolution logic. The local ModeOf and the sprite file's ParentOf, which allows a null parent handle, also stay local, and ParentOf just calls HostImageOf.

The edge cases must stay as they are. A null CImage must still become a null sprite, so every null check in the Blt, Fill and similar helpers keeps short-circuiting. HostArgImage and HostArgWipe must keep the type-mismatch behaviour of VmArgObject with the flag set to true. HostImageOf and HostWipeOf must still pass the caller's function name through, because HostCellObject uses it. HostWipeThreshold has to keep nearbyint and the two-sided clamp, so negative levels map to 0 and levels at or above 1.0 map to 32767. SlotBltWipe still returns early on a null source before resolving the wipe argument, and I'll keep that order.

Besides the four files, the helpers need definitions somewhere. That is probably a matching source file beside the header, and it has to be added to the build. The includes those definitions need, such as the CImage and DWipe headers, the VM value kinds and cmath for nearbyint, move with them. After that I should check whether the drawing and alpha files still use anything from cmath themselves. The display file's ksRegSpriteImage has an inline HostCellObject-plus-SpriteOf chain that should become HostImageOf as well. Other host API files probably have the same pattern and deserve a look.

Tests should pin down the threshold mapping at 0.0, 1.0, 0.5, values below 0 and values above 1. They should check that each blit and fill entry point, in both the ks-prefixed host form and the slot form, still works on valid handles and does nothing on null ones. A wrong-typed VM argument must still raise the same error. Comparing rendering output before and after for the wipe and alpha-wipe paths would confirm that the two copies really were identical.